When a line drill is open, the on-screen keyboard cannot be closed: its close box does nothing while the modal drill is up. The keyboard also stays off-centre under the drill until the window manager frames it. Both need fixing so the keyboard is closable and correctly placed.

Today the drill header declares windowFrame() inline as frameGeometry(), the window system's report. The keyboard is shown with a plain Show() that keeps it above the main window. When the drill is application-modal, the keyboard is therefore blocked along with the main window, and Qt hands no close request to a blocked window. Placement has a second flaw. placeCompanions centres the keyboard using its outer width, but that width is only known once the window manager has framed the keyboard. followLateFrame reacts only to the drill's own frame margins, so nothing places the keyboard again when its own frame arrives.

My plan is to let the keyboard be shown by the drill itself, so it is owned by the modal window and not blocked. I will register a callback through whenFrameChanges that calls a new followKeyboardFrame(), guarded by a QPointer. That function re-runs placeCompanions under the same guards as followLateFrame, without its frame-margin check. FormHide clears the callback. windowFrame() moves out of line and reads m_frameFit's record, so the drill's frame comes from the same single source of truth. bringCompanionsToFront switches to BringToFront() so it does not reshow under a different owner.

A test should show a modal QDialog drill, check that only main gets WindowBlocked, and check that keyboard.close() hides the keyboard while the drill stays visible.